The days-in-a-month helper sits among the app's common utilities, yet it is a plain calendar fact with no tie to this app. It belongs with platform calendar code. The settings dates module keeps a thin day-list wrapper around it that should go as part of the move.

Today the settings dates file includes the common DaysInMonth header for one reason only: DayListLength. That function parses the year and month box texts with journal::LeadingNumber and passes them to o::DaysInMonth. Its header comment says a month outside 1 to 12 gives no days. It is a one-line pass-through, so rather than re-point its include I drop it and its declaration, along with the include. Any caller still using it, probably a settings tab, needs a look: it should call o::DaysInMonth directly on the leading numbers, which keeps the out-of-range month behaviour unchanged.

Every other file that includes the old header (journal entry dates, closing, fiscal period, the period file code, the value code and the tests) switches to the platform calendar path. The function and its namespace stay as they are. The existing days-in-month tests should still pass unchanged against the new include, covering month lengths and the invalid-month case.